The archive can only hold captures recorded live from a port. We also have COMTRADE recordings from other relays and recorders, either NAME.cfg with NAME.dat or a single NAME.cff. There is no way to bring them into the archive so they can be browsed, annotated and exported next to our own captures. I want to import such a record so that each analog channel becomes a stored capture, keeping whatever note the import supplies. Importing a record should never leave a partial set behind. The caller should learn which captures were created, how many points went in, any damage the reader tolerated, or why the file was refused.

Today the only path into the captures table is storeOne, fed by recorders. The prepared insert hard-codes the note column as an empty literal, so a CaptureData can't carry a note into the row. The CaptureRow it builds for the first chunk also passes an empty QString for the note. Event and event time are bound with a small null-to-empty substitution. For an import I want the note to carry something descriptive about the source channel, so I make note a bound parameter, the seventh of nine. I route note, event and eventTime through one lambda that turns a null QString into "" so none of them ends up NULL. The in-memory row should then take capture.note, so the view matches what was written.

I build the import on storeOne rather than writing a second insert path. storeOne already handles the first insert versus later updates, point insertion, captureCount_ and the written_ bookkeeping keyed by capture.key. Recorders hand out their own keys. For imports I use a worker-side importKey_ counter that only goes down (pre-decremented from zero), so every imported channel gets a key below zero that no recorder would reuse. Since these captures are complete in one call, I erase their keys from written_ once I'm done, whether the store succeeded or failed. That way the map doesn't grow with every import.

The order goes like this. If the archive isn't open, return silently. Otherwise read the file with readComtradeFile. If it gives no record, reply through imported with the error message and stop, with no transaction opened. If it gives a record, copy its damage into the result and open a transaction. Then convert one analog channel at a time with comtradeCapture, skipping channels with no points, so memory holds the parsed record plus one capture, not every channel's points. If storeOne fails mid-way, I clear the keys and restore captureCount_ to its value before the import. The failure has already been reported through fail, and the request is meant to be asked again once the file works, so I emit no imported reply. A failing commit gets the same rollback of the count plus a fail call. Whether the database itself rolls back the open transaction on these paths still needs a look at fail.

After a successful commit I emit capturesStored with the stored rows and an empty announced list. These captures describe the past, not something happening on the line now, so they shouldn't trigger the "new capture" handling. Then I emit imported with the ids, point total and damage. If captureCount_ now exceeds keep_, I schedule a trim, just as the live path probably does. Importing a large record may therefore age out older captures. That is consistent with the keep limit.

Other pieces change alongside this. The header gains the slot, the imported signal and importKey_. ImportResult needs defining and registering as a metatype for the queued signal. The UI needs a way to pick a file and present the result. Edge cases include a record whose channels are all empty, which commits an empty transaction and reports zero points with no ids. They also include a reader that recovers from damage, where the damage must still reach the caller.

Tests should import a small .cfg/.dat pair and a .cff and check one capture per non-empty analog channel. They should check that the note is stored and reloaded as given, and that event and event time are "" rather than NULL when absent. They should check a missing or malformed file yields an error with no rows written, and that written_ is empty afterwards. Ideally they also force a store failure mid-record and confirm no capture from that record remains.